When "Finalizar" fails to save the module settings, the error handling can itself fail. If the disk is full or unreadable, writing the answers of the run to a file can throw while the failure is already being reported, so the error box never appears. Likewise, after a successful save, re-reading the price-index year can throw because the table cannot be read back, and that turns a good save into an apparent crash. Neither follow-up step should throw. A failed save must always show its message, and it should first say that what was typed stays in the window and how to retry.

There are two places in this form file where a second error can escape. In KeepSaved, after the save has committed, the form looks up the shown year in TbIPC with FindKey and calls ShowPriceIndexYear so the price-index page matches what was stored. If the table cannot be read again, for example because the disk fails right after the commit, that lookup probably throws, and the exception travels past a save that actually succeeded. In FailSave, q7::KeepAnswersOfFailedSave writes the run's answers to a file. With the same full disk that broke the save, that write can throw too. The box from q7::ShowMessage is then never reached, and BGrabar001 is never enabled again.

The fix is a try/catch at each spot, catching std::exception. In KeepSaved the save stands, so a failure to refresh the page only needs to leave the page as it is. There is no user box here because the save succeeded, so I print a Spanish warning to stderr built from q7::ErrorCause, which needs cstdio. In FailSave the catch puts q7::ErrorCause(error) into `why` and leaves `kept` empty. The existing branch for an empty `kept` already says the answers could not be saved and gives `why`, so the second failure shows up inside the same box and no new message path is needed. I don't want a broader catch around the whole of FailSave, because the failure handling itself would then be skipped.

I also reorder the detail text. The sentence about typed input still being in the window, and pressing «Finalizar» again once the cause is fixed, now comes straight after the cause. The answers sentence follows it, with its first letter capitalised. The old conditional for an empty `detail` goes away because answers now always follows text. Other files change alongside this: SaveErrorText now reads "No se pudo grabar la tabla …", and the tests read the exit status from form->LeavingStatus() because a failed save keeps the window open. Those changes probably live elsewhere and only need checking.

A test should make KeepAnswersOfFailedSave fail during a failed save and check that the error box still appears, that its cause mentions the answers could not be saved, and that BGrabar001 ends up enabled. A second test should make TbIPC unreadable after a good commit and check that the save result holds and nothing is thrown.